The table checker walks each frame and reports layout faults: result amounts against buttons, effects over the seats, empty buttons and so on. It says nothing about the top bar. The bar shows the bottom cards in a small box, and nothing catches a card poking out of that box or the box poking out of the bar's strip. Add a check that flags both, judged the way the cards will finally show. A card that is half-way through its flip must not raise a false report, and neither must a box that a flip briefly squashes.

CheckTable builds a frame, runs a series of per-frame checks and feeds each message through report, which uses a seen set. None of these checks looks at view.m_pTopUI. The top bar exposes GetCardPanel and GetBaseCard(i) up to TopUI::kBaseCards, so the box and its cards can be reached, but their geometry is never tested. A wrong position or scale on a bottom card, or a box placed past the strip's edge, goes unnoticed.

I'll compare in local frames, not world frames. Each card's getBoundingBox is already in the panel's space, so I test it against the rectangle from (0,0) to the panel's content size. That sidesteps the flip animation, which scales the panel: a card waiting for its turn is judged where it will land, not where the squashed panel happens to draw it this frame. For the panel inside its parent strip I can't use the panel's getBoundingBox, because that includes the flip's scale. Instead I rebuild the box from position, anchor point and content size at full scale, then test it against the strip's content rectangle. "Within" is inclusive on every edge, so a card flush with the border passes. Converting everything to world space would be simpler to write, but it would flicker during the flip.

Edge cases: the bar may not be a TopUI, the panel may be null, or the bar may be off stage. ShownOnStage covers that last one. In each of these the check returns nothing. Individual cards can be null and are skipped. The panel may have no parent, and then the strip test is skipped. The messages name the card index, so the seen set keeps each distinct fault once per call of CheckTable.

I'll put this under a new section, "the seats, the clock and the bars". It gets a collector that concatenates its sub-checks, so later checks for seats and the clock can join the same list. CheckTable gains one line calling it. The collector takes the frame, the scene and the view even though only the view is used now. A test should place a bottom card past the panel's width and expect the "reaches out of its box" message with the right index. It should move the panel beyond the strip and expect the bar message. It should also scale the panel mid-flip and confirm nothing is reported.